An MP3 render runs as one long encode. A long text should be shared among several workers and their pieces joined into one MP3. Today every piece carries its own tag frame at its start, and the silence each piece's encoder appends is unknown to whoever joins them.

Today `configure` always calls `setWriteVbrTag(gfp, 1)`, so LAME reserves an empty first frame. After encoding, `writeTags` is always called to fill that frame with the Xing/Info tag. That is right for a standalone file. For a piece that gets concatenated with others, it leaves a tag frame in the middle of the stream, and the joined file should carry only one tag, for the whole. I'm adding a flag to `Mp3Job` that defaults to true, so every existing caller keeps today's output. When the flag is false, no frame is reserved and no tag is written. `configure` then needs a new parameter, and `writeTags` must be skipped.

The joiner also needs to know how much trailing silence LAME added to each piece, counted in samples at the MP3's rate. That is what a gapless player drops. Only the encoder knows this number reliably, so I'll report it in `Mp3Result` after a successful finish, read from `getEncoderPadding`, rather than have callers estimate it. It defaults to 0 on failure paths. `LameApi` probably needs that entry point loaded, which I still need to check. Tests should pin down that a tagless piece starts with audio rather than an Info frame, that padding is reported, and that a default job still gets its tag.